Placed objects (entities, relation boxes and event boxes) hand out their list of page entries by mutable reference. Any caller can take it and change it whenever it likes. The page-membership check is asked by every page showing and every paint, and it keeps its answer between calls. That kept answer is only trustworthy if no one edits the list after taking the reference. We want the entries changed only through a small set of named operations, so the kept answer can never go stale. The tests need to stop assigning to or pushing into the list directly.

Today TPlacedControl has a non-const ActivePages() that calls EntriesChanged() and then returns the list by reference. The header comment admits the contract is "taken at once and changed at once, before anything asks IsOnPage again". If anything holds that reference across an IsOnPage call and writes through it afterwards, the cached knownPage_ answer is wrong. Nothing enforces the rule. The cache matters because every paint asks it of every object, so dropping the cache is not an option. Keeping the reference and documenting it harder is not an option either. I'm removing the mutable accessor and leaving the const one.

In its place, SetActivePages becomes an out-of-line setter, and I'm adding AppendEntry, ReplaceEntry, RemoveEntriesFor and ClearEntries. Each of these resets the cache itself. I'm also reshaping the cache to remember the entry index, through EntryIndexFor, and not just a bool. EntryOn can then return the entry for the page, and IsOnPage becomes EntryOn != nullptr. Callers that rewrite the active entry, like the hide/show commands, can then find it without another search. EntryFlags moves from a string to THideFlags so the entity's flags are built where the entry is written. The production callers that mutated the list probably need a look, including the hide/show rewriting, reading from a file, and RemoveExistsDisplayPage.

In the tests, most uses are whole-list replacements of the form `x->ActivePages() = {...}`, and those become SetActivePages({...}). In this connectors file every instance is that form: moving the order, customer, relation and event boxes to another page, and checking that lines, brackets and canvas drawing disappear. The writer fixture and the entity test push entries one by one with push_back. They switch to AppendEntry, which appends the entry as it stands, the way a file read would, so an empty entry like "" is kept as is.

The tests already pin down the important part. After SetActivePages moves an object off the page, the next Draw or DrawToCanvas must see it gone with no stale cached answer. In ALineIsDrawnOnlyWhereItsBoxAndItsRowShow the customer's entries are replaced twice, with a draw between them, which checks that each replacement resets the cache. The entity flag tests check that the rewritten active entry still comes out property-first after the flag type changes.